File commands in the browser (duplicate, move to Trash, delete permanently, paste, and dropping items onto the view or onto a folder) run synchronously on the UI thread. A large copy or move freezes the window until it finishes, and the user cannot see progress or cancel. These commands should instead run in the background, in the window's queue of file operations, so that the window keeps responding. They should still beep on failure, select what they produced, and keep Trash undoable. Pasting items that were cut in another file manager should move them rather than copy them, and the cut should then count as used up.

Today each file command in FileBrowserView calls m_services.fileOps directly and waits for the result. duplicateSelection calls duplicateItems and then selects outcome.done. trashSelection calls trashItems and registers the records with the undo coordinator. deleteImmediately calls deleteItemsPermanently. paste wraps the URLs in a fresh QMimeData and hands it to pasteItems. The two drop handlers call moveItems and return whether anything was actually moved. All of this blocks the UI thread for however long the disk work takes. The file-ops layer now accepts an OperationProgress and may run on any thread, and BatchOutcome has a cancelled flag, so the blocking is now the only thing in the way.

I want the work to go to a Core::FileOperationQueue through Core::enqueueBatch. ContentView now owns a queue for each window. The browser finds it through m_services.operationQueueOf(m_window). If there is no such hook, or it gives back null, as it probably will in tests or for a browser not yet in a window, the browser lazily creates its own queue on m_services.runInBackground with a steady clock. The four path-returning commands share the same shape: check for failure, beep, then do something. I will put that in a runPathBatch helper and add a selectingResults continuation. Trash returns TrashRecord, not QString, so it calls enqueueBatch itself.

The continuations run later, and the browser may be gone by then. So every lambda captures QPointer(this) and checks it before use, or it captures only services: ops, the beep function, the undo coordinator. For Trash, the undo stack belongs to the window, which can outlive the browser. I therefore capture QPointer(undoStack()) and not this. setSelection({}) still runs at once after Trash and delete are queued, so the selection does not linger on items that are about to go.

The drops create a semantic problem. Drop handlers used to return whether something had moved, and the drag source relies on that answer. Now the move is not finished when the handler returns. I will ask fileOps->movableItems first and return true only when at least one item is to move. moveInBatch wraps that check, and acceptDrop and moveDroppedItemsInto both go through it. acceptDrop now passes Core::UrlPath::standardized(folder.path()) so the folder matches the form movableItems expects. The header comment needs the same wording change.

Paste changes meaning too. Until now everything went through pasteItems. Now, when FileClipboard::isCut says the clipboard holds a cut, the items move with moveInBatch. If every item moved, with at least one done, no failures and no cancellation, the browser emits a new cutItemsMoved(urls) signal so the widget can empty the clipboard if it still holds those URLs. Otherwise the source stays on the clipboard. A plain paste becomes copyItems into currentFolder(). selectAll I will also tighten: build the id set and the path list in one pass, skip it when the selection is unchanged, set m_everythingSelected, publish to selectionStore and emit selectionChanged. Views can then read isEverythingSelected and not look each row up.

Tests should pin down several things. A drop returns false when nothing is movable and true otherwise, before the move runs. A failed item beeps after the batch ends. Duplicate and copy paste select their results. Trash registers undo on the window's stack even after the browser is destroyed. A cut paste emits cutItemsMoved only on full success, and not when the batch fails partly or is cancelled. Finishing a batch after the browser is deleted must not crash. selectAll emits nothing when everything is already selected.